The rule that decides whether a click in battle belongs to one of the panels, and to which one, has no tests. Several inputs feed it: the window panel region, the scene's first two nodes compared against the game's menu window position, a menu region, and three panel flags. Their precedence is easy to break without anyone noticing. I want each of these paths covered with a clear, named case: bare screen, inactive regions, node edges, the status box region, and each flag. Then any change to the order or the bounds fails loudly.

The capture decision takes a PointerContext, a ppu::Scene and an optional MenuWindowPos, and answers with a PanelCapture of two booleans. The first says whether a panel takes the click. The second says whether it is the second panel. As I understand the rule, a live window panel region takes the click outright on the second panel. After that come the scene's second node and then its first node, checked against where the menu window stands. Then a menu region, and last the three panel flags. None of this is pinned down, and the order matters. A menu region that comes before the node check would send a click meant for the first node to the second panel. I want a suite that states the order explicitly.

The rule is a table of inputs against one small result, so a parameterized suite fits better than a dozen near-identical TEST bodies. Each CaptureCase carries a name, a setup callback that fills the context and scene, an optional menu window position and the expected PanelCapture. The test itself stays trivial: build a default context and scene, run setup if there is one, and compare. I give the case a PrintTo and use the name as the instantiation suffix, so a failure reads as MenuWindowOnTheFirstNode rather than an index. The file probably needs functional and optional included if they are not already. I also still need to check that the capture function is reachable from the test under the name I call and with this signature. PanelCapture needs an operator== for EXPECT_EQ.

For the node cases I share one helper that puts node 0 over the left part of the screen, {0, 0, 120, 160}. Node 1 goes on the right, {120, 40, 240, 120}, with slot 1. A menu window at (200, 50) sits in node 1 and should give both flags true. At (20, 150) it sits only in node 0 and should give true, false.

The edges are where bugs hide. I drop node 0 and put the window at x = 240, exactly the right bound of node 1. That pins the bounds as half-open, so the click is not captured. I also shift node 0 down to start at y 40 and put the window at y 10, above both nodes, which should capture nothing.

For the regions, region2 is a struct with an active flag, bounds and a kind. Kind 3 is the window panel region and kind 2 a menu region; both take the click on the second panel. A kind 3 region that is inactive takes nothing, so the active flag is actually consulted. Kind 1, the status box, is not a panel and must not capture. The most telling case combines a menu region with the two nodes and a window over node 0. The expected answer is true, false, which shows that the node check comes before the menu region.

Each of the three panel flags, set alone, should give a capture that is not on the second panel. The bare case, with no setup and no menu window, should give false, false. That makes sure the default context and scene don't accidentally capture. Between them, these cases cover every branch in the order I described. A reordering of the node check and the menu region, or an off-by-one on node 1's right bound, changes at least one expected value.